Saving a thesaurus writes two files, the .dat and its .idx. If the save is cut off partway, the pair can be left mismatched, and nothing puts it right on the next load. Reading a thesaurus that holds bytes that are not valid UTF-8 and then saving it also changes those bytes. A save should leave either the old pair or the new pair. Opening a pair whose save was cut off should offer to finish that save first. Text should survive a load and save unchanged.

At present the write path in the thesaurus files code encodes through a stateless UTF-8 QStringEncoder into a block buffer. It flushes that buffer to a plain QIODevice, probably a QSaveFile per file. Reading decodes through a stateless QStringDecoder. That makes each file atomic on its own, but the .dat and .idx pair is not atomic, so a crash between the two commits leaves an index that points into the wrong data. The decoder also replaces malformed bytes, so any byte that is not UTF-8 is lost on the next save. I'll move BlockWriter onto the shared pair writer declared in shell/atomic_write.h and the lossless encoder in shell/text_codec.h, and drop the local decode helper. WriteThesaurusFiles gains a FileOps parameter that defaults to SystemFileOps(), so tests can inject failures at any step without touching callers.

ReadThesaurusFile runs RecoverInterruptedPairSave on the .dat and its IndexPathFor path before it checks whether the file exists. If the user declines, the status shows the aborted text and the outcome is left alone. A failure sets FileOutcome::Failed. The header comment for LoadThesaurus has to say that reads never change files, except when the user agrees to finish a cut-off save, and that non-UTF-8 bytes come back unchanged. Tests should inject a failure between the two commits and check that the reload recovers or leaves the old pair. They should also round-trip stray bytes. The index check in the round-trip test should slice a view rather than copy.